The steady-state allocation tests for the steering program cover a settled crowd and path queries, but nothing checks edit mode. In edit mode the outline follows the cursor every frame, a held mouse button paints a stroke along the pointer, and the status line shows messages such as "nothing to undo". Any of these could start allocating per frame and no test would notice. I want edit mode covered by the same zero-allocation guarantee: painting a stroke and moving the cursor afterwards must not allocate, and every frame must be accepted.

The existing tests follow one pattern. They start the program in a ProgramHarness, tick through kWarmUpFrames, clear the allocations counter, switch counting on, and tick kCountedFrames while driving input. I can reuse that pattern for edit mode. I enter edit mode with 'E'. Then I press Ctrl+Z with nothing on the undo stack, so the status line is up before counting starts. The Ctrl key-up needs the usual lParam with the previous-state and transition bits set.

Not everything in edit mode is per-frame work, so I count two separate windows. The first window runs while a stroke is in progress: I press the left button at (200, 100), then send one WM_MOUSEMOVE per frame. The x coordinate advances by one each frame and y cycles through i % 7, so the stroke keeps growing and doesn't just repeat one point. This only passes if strokes reserve their whole undo budget up front, which is the behaviour I want to pin down. Releasing the button ends the stroke and rebuilds the map, because its obstacles are new records. That is legitimately allocating and is not a frame's work. So I switch counting off, release, and warm up again. The second window then moves the unpressed cursor across the map, so the outline follows it each frame.

The test asserts that allocations stays at zero. It also asserts that the number of frames tick() accepted equals 2 * kCountedFrames, so a frame that was silently dropped can't hide an allocation. The WORD casts keep MAKELPARAM happy. The coordinates 200 + i and i * 6 probably stay within the window, but that depends on kCountedFrames and still needs a look.